The GUI test suites for the main window and the board selector each keep their own fresh folder, their own recording host, and their own copies of the same small helpers. These helpers start the main window with an offer, reach its hosted form, and find a widget in that form by name. The start-and-end tests are being moved into a suite of their own, which would need a third copy. I want these helpers shared, with one place that defines how the program starts under test. Tests also need a simple way to get the bytes of a board's settings file under a chosen project name.

Today the shared testing header offers only one base, FormBench, for tests that create a board's form directly under a plain owner window. It owns both the fresh folder and the owner. Its Finish resets the owner first and the folder second, so the form goes away before its folder does. MainWindowTest and BoardSelectorTest cannot use it because they have no owner window. MainWindowTest holds a private FreshFolder, its own Host and Path accessors, a Start that builds a MainWindow from a BoardOffer (Orvel only by default), and Form and In helpers that reach into the hosted form; BoardSelectorTest holds a private FreshFolder, a Path accessor and an In helper. A new start-and-end suite would repeat all of that a third time.

I will split the base in two. A folder-only base holds the fresh folder per test, plus Host, Path, PathText, StartFresh and a Finish that drops the folder. A main-window base builds on it and adds Start with the Orvel-only default, Form and In. These stay static because they act on the MainWindow the test owns. FormBench then derives from the folder base and keeps only the owner. Its Finish still resets the owner before calling the base Finish, so the teardown order does not change. The override is not virtual, but that is fine because the suites call Finish through their own concrete type.

I could instead give each suite a small mixin, or make FormBench's owner optional. The first still leaves the folder duplicated. The second mixes form-only ideas, such as CloseOwner and the owner window, into main-window tests. A plain inheritance chain matches how the suites already call StartFresh and Finish from init and cleanup.

The header now has to include the main window's header. Form suites will pull that in too, which seems acceptable for GUI tests. I also want a helper that returns the encoded settings of a board's defaults with a given ProjectName, as bytes. WriteSettings already writes such bytes to a path. Tests that want to compare a saved default.cfg, or build one by hand, need the bytes themselves. In the main-window suites, MainWindow objects are locals inside test bodies, so they are gone before cleanup drops the folder. Nothing like the owner ordering is needed there.

The existing suites then switch to inherit the main-window base, and their init and cleanup become StartFresh and Finish. The check is that they behave as before. A first start still shows the defaults with no messages, and the selector cases still pass. The moved start-and-end tests probably still see default.cfg and the INI file in the fresh folder when they read them back through Path.